The C++ sources follow no single layout. Some switch statements put each case and its return on one line, some short member functions are one-liners while longer ones are not, access specifiers sit flush at column zero, include lists drift out of alphabetical order, and a few long signatures run past a sensible width. The result is noisy diffs and review churn whenever someone's editor reformats a file. I want the whole tree brought to one consistent, tool-enforceable style, purely cosmetic, with no change in behaviour, so future changes only show real edits.

The platform file I'm working in mixes several layouts. ButtonOf and VirtualKeyOf write every case label and its return on one line. Form::SetWindowState crams each assignment and its break onto one line. Accessors like Control::Left, Form::LeftTw, Form::Hide, Form::IsVisible, Form::All and Form::Unregister are one-line bodies defined outside their classes. PaintedWidget and FormWindow put public, protected and private at column zero while members are indented by four. None of this is wrong, but it is what an auto-formatter would keep rewriting, so every real edit picks up unrelated whitespace.

The cause is not a bug. It is the absence of a single agreed style that a tool applies the same way everywhere. So the fix is a mechanical pass with one set of rules applied across the project, not hand-tuning this file. The rules I settle on are these. Case bodies go on their own line. Out-of-class function definitions always get a multi-line body. Short in-class inline definitions such as FormWindow's constructor and paintEvent's one-line guards stay as they are. Access specifiers are indented by two inside four-space classes. Short single-statement ifs such as the key-range checks in VirtualKeyOf stay on one line. Signatures are wrapped at a width somewhat narrower than before. That last rule is why PaintPicture moves its break from after sy to after sx, and the rule on out-of-class definitions is why Unregister now needs a real body.

I considered leaving the compact switch tables alone, since VirtualKeyOf reads like a lookup table in its current form. But carving out exceptions with formatter-off markers defeats the purpose. The file gets longer, not harder to read. I also considered a looser rule that keeps short out-of-class functions on one line. Then whether something stays compact depends on line length, and edits that grow a body flip its layout, which is exactly the churn I want to avoid.

This has to land everywhere at once, not just here. The table form header and source need the same treatment: the indented public label, Card_Animate wrapped in both declaration and definition, and the one-line forwarders like Table_Clear and Layout_SetGameSize expanded. Include blocks get sorted, which moves the Avatar header after Animate. I need to check that no header in the project depends on being included before another, since sorting could surface a hidden ordering dependency as a compile error. Any file with deliberate alignment, such as tables or comment banners, probably needs a quick look after the pass.

For edge cases, I keep the fall-through pairing of Key_Return and Key_Enter intact: both labels still share the single return. Every break in SetWindowState stays attached to its own case. The comment above Form::LeftTw about client-area placement stays with the functions it describes. Nothing in a default branch changes meaning.

Testing is mostly about proving nothing changed. The build must succeed with no new warnings, and the existing tests should pass unchanged. Ideally the object code is identical for files whose includes did not move. The useful lasting check is a formatting gate in CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. I will also rerun the formatter on its own output to confirm it makes no further changes, so the rules don't oscillate on some construct.